The inspector's Properties/Help switch looks like two loose toolbar buttons. Each shows a freedesktop theme icon next to its text. On desktops without that icon theme the icons are missing or look odd. The checked state is also hard to tell apart from the other button. The switch should read as one two-part segmented control with text only, rounded at its outer ends, and the chosen half should be drawn plainly in the selection colour.

Right now each segment in kSegments carries a title, a tool tip and a theme icon name. The constructor turns each one into a checkable, non-auto-raised QToolButton with the ToolButtonTextBesideIcon style and sets the icon from QIcon::fromTheme. How the button looks is then up to the platform style and whatever icon theme is installed. That is why the pair can look unlike a switch, and why the checked half stands out poorly.

I'll drop the icon field and the QIcon include and switch the buttons to ToolButtonTextOnly. I'll give each button a small style sheet using palette roles: mid for the border, button and button-text normally, and highlight and highlighted-text when checked. Palette roles keep the control in step with light and dark themes, unlike hard-coded colours. The only difference between the two buttons is which side gets the 6px corner radius. Properties gets the left corners and help gets the right. I choose the side by comparing look.segment with Segment::properties. This works because there are exactly two segments. A third segment would need a middle case with no radius. The minimum width of 96 stays, and so do the button group ids and the focus policy.

The segment-switching tests don't depend on how the buttons look, so they should keep passing. A check worth adding is that both buttons have no icon and use text-only style, and that toggling the segment moves the checked state between them.